The designer's main window offers a way to ask for the preferences, but nothing comes of it: no preferences window opens. Users need to reach the appearance preferences from the start window, change settings such as the desktop backdrop picture, and come back to the main window with the change already visible. Until they are done, the main window should not take input. An open field designer must be closed first, and if it refuses, the preferences should not open.

Right now DesignerFlow::connectMainWindow wires newProjectRequested, loadProjectRequested, openProjectRequested and farewellRequested, but preferencesRequested goes nowhere. I want to handle it the same way loadProject handles the browser. I'll obtain the appearance::PreferencesWindow from context_.windows in Group::Designer, set it beside mainWindow_ with shell::placeBeside, and show, raise and activate it. Before that, closeIfOpen<FieldDesigner> has to succeed. If a designer with unsaved work declines to close, I just return and open nothing.

I disable the main window instead of opening the window modally, because RecordWindows handles its over-editor windows that way: setEnabled(false), then a closed signal brings it back. So I connect PreferencesWindow::closed once, inside the obtain factory, so it is not wired again each time the window is reused. The slot re-enables mainWindow_, raises it and activates it. The main window's backdrop keeper stays running while the preferences are open. But the backdrop was built with the old picture, so on close I call DesktopBackdrop::showAnew(context_) to pick up whatever Theme.ini now names. That needs to exist on the backdrop side and probably needs a look there.

placeBeside now puts the window to the right, else the left, else over the opener, kept on screen. So on a narrow screen the window may cover the main window, which is fine since that is disabled. A test should pin down three things: preferencesRequested opens the window and disables the main window, closing it re-enables the main window and rebuilds the backdrop, and a refusing FieldDesigner blocks the whole thing.